Screen areas can declare a bounding rectangle, and damage-driven repainting relies on each area staying inside it. Nothing checks that promise today. The existing damaged-composition test only compares the final images, and it only steps through a few tool changes. An area whose painting spills past its declared bounds can leave stale pixels behind when only its rectangle is repainted, and the test may never catch it. The test should verify, after every kind of change, that no shown area draws outside its declared bounds. It should also step through every option panel, so that each panel's layout gets exercised.

The damaged-composition test walks through kChanges. After each change it asserts that Differences() is empty, meaning the image built from damaged regions matches a full composition. The changes today are first paint, a tool choice, the option panel via kBrush, a stroke and a few more. Each ScreenArea row can now carry a bounds callback, and the damage path probably trusts it to limit repainting to that rectangle. If a painter reaches past its rectangle, the full composition and the damaged one can still agree in a given run, because the overspill happens to land on something repainted anyway. That is a latent bug the pixel comparison does not reliably expose.

So I want a direct check on each row. GDI already tracks bounds for me: SetBoundsRect with DCB_RESET | DCB_ENABLE on the memory DC, then GetBoundsRect after the paint, gives me the rectangle actually touched. In RowsOutsideTheirBounds I take ProgramAreas(), run inside Capture with a CompositionScope, and paint each row alone into the client-sized bitmap. I skip rows with no bounds, no paint, or that are not AreaShown. The declared bounds are in screen-layout coordinates while painting happens at the screen origin, so I offset them by Screen().screenOriginX/Y before comparing. The check is containment: the union of declared and drawn must equal the declared rectangle, and I only count it when GetBoundsRect reports DCB_SET. A row that drew nothing is not a failure. Each offender is reported with its name and both rectangles, so the failure message says what spilled and by how much. Afterwards I turn accumulation off with DCB_DISABLE so the DC is left as it was.

The other approach the code suggests is to keep leaning on Differences() and just add more changes. That only catches spills when they happen to differ visibly, so it stays indirect. The bounds accumulation answers the question exactly. It is not pixel-precise for every primitive, though. Pens can widen the reported rectangle, which is presumably why the notice card's bounds inflate the card by 4 on each side for its edge.

For the check to mean anything, more rows must supply bounds. Colour boxes, size bar, colour pages, option panel, notice card and paper now do, while the desk still returns nullptr. The size bar's bounds are the union of the thumb at 0 and at kSizeValueMax, because the marker moves. The colour page buttons use half the page-up bitmap's width for each button. The option panel's layout changes with the tool, so I add kChanges entries for effects, shapes, magic stamp, rope, fill, eraser and spray, and then brush again, to cover a return to a previously shown panel.

The test should pin down that after every change both assertions hold: Differences() and RowsOutsideTheirBounds() are empty. The second failure message names the offending row, the rectangle it drew and the rectangle it declared.